When the window locks, the app already clears what was typed into the add-item dialog and the password generator. The title of the item selected in the tree is not cleared, though: the main window keeps it as the "old node text" and it stays in memory through the lock. Each time the selection changes, a temporary copy of the node's text is also released without being cleared. Item titles are user data, so they should be cleared on lock and after each selection change, just like the other fields.

The main window keeps groupCommands_->OldNodeText up to date from three places: onCurrentAboutToChange (when the current node is being deleted), onCurrentChanged (when no change notification ran first) and treCntnChanging. Each one calls fromUiText(treeModel_->text(node)). The QString that treeModel_->text returns is a temporary. It is converted to a std::string and then dropped with its characters still in memory. For an item node, that text is the item's title. The windowLock_->locked handler clears the add-item dialog and the generator's edit box but leaves OldNodeText alone, so the last selected title outlives the lock.

I will add one small helper in an anonymous namespace next to the tree code. It takes the model and an index, converts the node's text to the stored form, wipes the QString and returns the std::string. All three places will call it, so none of them can drop an unwiped copy. Putting the wipe inline three times would invite one of them to drift. The QString from text() is probably built fresh for each call, so wiping it should not clear anything the model still holds. That needs a check against TreeModel, which has its own handling for titles it hands to views. Group names go through the same path and get wiped too, which is harmless. In the lock handler I will add a Wipe of OldNodeText next to the existing forget calls.

Tests should check three things. First, after a lock OldNodeText is empty. Second, selecting an item, including via the delete path in onCurrentAboutToChange, still records exactly the node's stored text. Third, renames and anything else that compares against OldNodeText behave as before.